When content scale is on, a repeated shader fill draws its tiles wrongly. The tiles cover the scaled rectangle, but the pattern's rectangle and origin stay in unscaled units, so the tiles come out shifted or at the wrong size. Scaled repeated fills should look the same as unscaled ones.

Under Rescale(), FillImage today scales the record's Rect, scales PatternValueB and scales the shader. It leaves PatternRect and PatternValueA alone, which follows the old comment that the pattern's rectangle, origin and size stay in pattern units. That assumption is wrong. The tiles take their texture coordinates from PatternRect, and those coordinates feed a paint that is already scaled, so PatternRect has to scale with the paint. PatternValueA is the origin, measured against that rectangle's corner. If it does not scale too, the tiles shift. PatternValueB is the tile scale and must stay as it is, because scaling the rectangle already accounts for it. So I stop scaling B and scale PatternRect and A instead. PatternValueC, which is probably the pattern size, stays untouched.

A test should use scale 2 so the results are exact powers of two. It should check that Rect and PatternRect scale, with Z untouched, and that A doubles while B and C stay. It should check that the gradient's Scale() is 2. It should also process the buffer twice and confirm nothing scales a second time.